Searching the similar-text index is slower than it should be, and part of the cost is in preparing each query text. Its trigrams have to be turned into distinct ranks with the rarest few first and in order. Today that rests on a comparison sort of a few hundred ranks, and that sort spends its time on branches it mispredicts. I want query preparation to cost much less, with every search giving exactly the same results as now.

Right now Order fills buffers.ordered with the query's ranks, and Search walks them rarest first. Ranks are already ordered by frequency, so what it needs is the prefix smallest ranks sorted and the rest in any order. A full sort, or even a partial one, of a few hundred ranks is dominated by mispredicted comparisons. Since ranks are dense and each is below the index's rank count, I can mark them in a bitmap and read the set bits back in order with std::bit scanning. I keep a second bitmap of which words got touched, so reading back and clearing cost only those words and not the whole rank range. That is ArrangePrefix with a reusable RankMarks held in Buffers. For small runs, select and sort is still cheaper, so it stays for those, with a scratch vector.

Trigrams absent from the index have no rank. I split them out into buffers.missing, keeping repeats, because they still count toward the text's trigram total. Order also now prepares buffers.marks, so the header comment has to say so. The bitmaps must be left clear after each use, and Size must be called to match the rank count. Tests should pin down that search results are the same as before, for a short query, a long one, and queries full of duplicated or unknown trigrams.